In the calculator window, printing still does not work. The "Drucken" menu entry and toolbar button 17, "Drucker wählen" and "Export" only report that the function is not available yet. Users need to print the calculation sheet. They should get the print-options dialog, then a preview, a print, or a preview followed by a print. They also need to choose a printer and export the sheet. The print extent they pick should stay with the case. Saving, printing and exporting should first show the note about the displayed wage tax being the measure-tax variant, when that applies.

At the moment three of the file-menu commands are placeholders. "mnuDat(6)" and "mnuDat(8)" go through `fehlt`, and toolbar case 17, which "mnuDat(5)" reaches through `knopf(17)`, calls `Fehlt` with "Das Drucken des Berechnungsblatts". All three log their name and show the not-yet-available message. The window cannot do better alone, because the page rendering, the printer dialog and the export are platform work. So the services interface `RechnerDienste` gains calls for the options dialog, the preview, the print, the printer choice and the export. The Qt implementation provides them, and the recorded test services record them.

I want one entry point, `mnuDrucken`. Menu and toolbar already share button 17, so case 17 just calls it. It logs "Drucken" and shows the measure-tax note. It then seeds the dialog from the case's stored extent, `DruckUmfang[0]`, but only when that value is between 1 and 3, otherwise 1. The style stays whatever the member `druckwahl` last held. The answer's `wahl` goes to `DruckUmfang[1]`. A choice of 1 prints. A choice of 9 opens the preview, and prints only if the preview reports that the user asked for the page there. Any other choice, such as 0, does nothing further. The extent from the dialog is written back to `DruckUmfang[0]` only for 1 or 9, so a cancelled dialog leaves the profile's extent untouched. Afterwards `aenderungen_.notify()` runs, because the profile data changed.

While the page is printed from the preview, `VorschauDrucken` is set to 1 and reset to 0 afterwards. The print code can then tell that path apart. I keep it a public member so the test services can read it during `BlattDrucken`. One caveat: if `BlattDrucken` throws, the flag stays at 1. The interface says each service reports its own failures, so I expect no exceptions to cross it.

The measure-tax note becomes a small helper, `MassstabsteuerHinweis`. It asks `rechner::MassstabsteuerHinweis(zustand().fall)` for an optional message and shows it when there is one. Saving needs it too. I add it to the toolbar save path before either branch and to the "Speichern unter" lambda. The "Speichern unter" lambda now holds two statements, because the plain lambda was a one-liner. The path where `u_.rechner` is null keeps its `fehlt` fallback. Export logs "Export", shows the note and calls the service. Printer choice logs "Druckerwahl" and calls the service, with no note because nothing leaves the program.

I considered routing menu and toolbar separately, or keeping a not-available fallback when the services lack a printer. Both would duplicate logic. The services now own the failure reporting, so the window stays simple.

Tests have to change. The toolbar table should expect "Druckoptionen" for button 17 instead of a not-available message. The menu list of unfinished commands drops "mnuDat(6)" and "mnuDat(8)". A new print test should cover choices 0, 1, 9 without print, and 9 with print, including which calls happen and in what order. It should also check `DruckUmfang[1]`, that the extent is written back only when not cancelled, that `VorschauDrucken` is 1 during the preview print and 0 afterwards, and that the dialog opens with the case's extent and the last style. A second test covers printer choice, export, and when the note appears.